The worklist test helper cannot run a C-FIND with extra findscu options. It also gives no way to see findscu's exit code, and it cannot build queries with long element values. Tests need all three to check refusals, clean releases and large queries. Without them, such cases cannot be pinned down.

Right now FindWorklist writes the dump text and turns it into a query with dump2dcm. It then runs findscu with a fixed argument list of -v, -W, the calling AET, -aec OSTRAPEL, the address, the port and the query file. Besides the output text and responses, only a combined ok flag comes back, which needs exit code 0 plus the final success line. A test cannot add findscu flags. It also cannot tell "findscu failed" apart from "findscu succeeded but the response was not Success". Long dump lines may also go past dump2dcm's default line length limit.

I'll add a trailing options vector with an empty default, so existing callers keep working. The options go after the fixed flags and before the address. I'll store run.exitCode in a new exitCode field that starts at -1, so a dump2dcm failure is still visible. dump2dcm will get +l 20000, and the header comment will state that 20,000-character limit. Tests should check exitCode alongside ok and any output text.